In the grade sheet an administrator sorts the class, widens columns and picks a student before pressing "reset password" or "remove user". Afterwards the sheet should read the course data again but leave the view as it was: the same order, sort column and direction, column widths, and the same student and cell selected. After a removal, that student's row should be gone and nobody should be selected. A second press of "remove" must then ask the teacher to choose a user. It must never quietly offer the student who slid into the removed row's place.

After a password reset or a removal, the grade sheet dialog has to refresh from the course's user records so that it shows what is really stored. I still need to check how it does that today. If the refresh rebuilds the model, or resets the view, the sort set through the sortColumn combo and the descending check box, the widths on the table's header and the current index probably do not survive. Losing the selection is the dangerous part. If the current index comes back as a bare row number after a removal, it lands on whichever student moved up. The next removal would then name someone the teacher never picked.

My plan is to record the view state before the refresh and put it back afterwards. That state is the sort choice, the column widths, and the selected student by identity rather than by row. Then I re-apply the sort and look the student up again. If the student no longer exists, I clear the current index. Restoring by row alone would be simpler, but it is exactly what causes the wrong-student hazard. Keeping the column of the selection matters too, so the cell the teacher was on stays in place.

Edge cases. A reset changes no rows, so the order and the selection must come back unchanged. A removal takes one row away, and the rows before it must keep their order. With nothing selected, a removal must still produce the "Выберите пользователя в таблице." message.

The test builds three students with different grades. It sorts descending by "Тест №1" and checks that Андреева comes first. It widens column 1 to 140 and selects Борисов at row 1, column 1. A prompt handler that always answers "new" stands in for the password prompt. After the reset the test checks the rows, the sort controls, the width and the current cell. It then confirms a removal and checks that the message names Борисов and that the remaining rows keep their order. It also checks that no index is current and that a second removal gives exactly that one message. Finally it reads the records back: Борисов has no password and Петров still has "pw".